A damaged preferences file can store main-window edges billions of pixels apart, and the window then opens in a nonsensical place or size. Such a remembered rectangle should be ignored: the window should open at its default rectangle, fitted inside the screen.

The main window takes its remembered rectangle from the user preferences, and only a sensible one is fitted into the screen. With edges as far apart as -2000000000 and 2000000000, the width and height probably overflow int arithmetic. Any size or validity check done on such a rectangle can then be fooled, and the window opens somewhere meaningless. I would rather treat a rectangle that no screen could hold as damaged and fall back to the default. Clamping each edge into the screen is the other obvious route, but it keeps garbage that happens to land inside the screen. The usual fit-to-screen step should still run on the default, so a small screen shrinks it. I still need to check where the overflow actually occurs in the placement code.

The new test saves those edges with setMainWin and saveToFile, then builds a TfrmMain. It checks that bounds() is exactly (0, 0, 1024 x 768) before showing. After waiting three kSizeMoveSettleMs periods, it checks that frameGeometry() lies inside the primary screen's available geometry. Rectangles are compared as text, so a failure shows readable numbers. Along the same lines, the screen-fit tests drop their PrintTo overload inside Qt's namespace in favour of a text() helper. The Form tests compare coordinates and sizes one field at a time.